Right-clicking one of the three image views in the main window (the two map views and the combined view) does not reliably bring up that view's own context menu. Each view should open its matching popup menu, and only that one, so that users get the commands meant for the view they clicked.

The form has three TImage32 views, map1, map2 and combined, and three popup menus, PopupMenu1, PopupMenu2 and PopupMenu3. Right-clicking a view should show its own menu. I have to check how each view's customContextMenuRequested signal is connected today. The likely gaps are a view whose context menu policy is not custom, a missing connection, or several views wired to the same menu. The fix is to pair each view with its menu and pop that menu up at the requested point, mapped to global coordinates. I prefer this over one shared handler that works out which view sent the signal, because the pairing then sits in one plain place.

The test should show the form, then emit customContextMenuRequested on each view in turn. It should check that the matching menu becomes visible and the other two stay hidden. It should close the menu before the next view, so a menu left open cannot hide a wrong connection. The menus must not block, so the popup call has to be the non-blocking kind and not exec().